Every place in the player that fetches user-facing text calls GetText with bare string codes such as "e3" and "l22". These codes say nothing about the message they stand for, and a typo in one only shows up at run time. Callers should name each text by what it means, so that the code reads clearly and mistakes are easier to catch.

In this file, QueryCheck shows a critical message when an address contains "?". That message starts with GetText(app, "e3") and then adds the URL. ResumeOffer asks its yes/no question with GetText(app, "l22"). From these call sites alone I cannot tell what "e3" or "l22" mean. I can only infer that they are a query-refused error and a resume question. The same style of code runs through the login, review, certificate, main-form and record code. So I am bringing in one shared header of named keys in the session folder, and each GetText call will take a constant such as text_key::kQueryRefused or text_key::kResumeQuestion in place of a literal.

I am not adding wrapper functions per message. Named constants keep GetText's signature and the lookup behaviour exactly as they are, so nothing in the text table itself changes. The risk lies in the mapping. Each constant must hold the same code string the literal held, or a dialog will quietly show the wrong text. I also need to include the new header in every file that calls GetText. A test should check that each constant resolves to the same text the old literal did, in every language the table loads.